The run-control tests need three fixes. The test that answers the "proceed anyway?" question once with yes and once with no runs both answers in one fixture, but leaves the TCP links of the first pass open when the second starts. The application drops those links when the operator closes the product parameter panel, so the second pass does not begin the way a real second Start would. The counted-run test starts the simulator with an option spelling that should be checked against what the simulator accepts. The file should also follow the project's formatting conventions.

The test SlotThatDoesNotAnswerIsDroppedOnYesAndEndsTheStartOnNo loops over the two possible answers to the confirm dialog. In each pass it sets up slots, calls Start, checks the status log, the "ATTENTION!" confirm text, whether slot 5 was contacted, and finally that run.Status().state is core::RunState::Idle. Nothing between the passes resets the network side. Whatever TCP connections the first pass opened stay open when the second pass calls Start on the same station.

In the program this does not happen between runs. Closing the product parameter panel disconnects the TCP links, so every Start begins without them. The test leaves that step out, so the second pass can see connections that were already there. Depending on the order of the answers, that could hide a reconnection problem or make the slot-5 check depend on leftovers from the first pass. I want each pass to start as the operator's next Start would.

I could build a fresh RunControl or a fresh fixture per answer. I could also split the loop into two tests. Splitting doubles the setup and loses the side-by-side comparison of the two branches. A new RunControl would not touch the links at all, because they belong to the station and not to the run control. What fits best is to do what the application does: call sensorlink::DisconnectTcpIp(st) at the end of each pass, after the Idle check, with a comment saying it stands for closing the panel. That needs the sensorlink/tcp_link.h include. The call has to run after both branches, the "Recording aborted." one and the one where slot 5 is reached, so it goes outside the if. For the final pass it is harmless, since teardown follows anyway.

CountedRunSendsThreeCommandsAndReadsThreeTimes passes "--extra", "14" to SimProcess. I should check that spelling against the simulator's options. If "--extra-data" is the name it accepts, the test should use that. With an option the simulator does not recognise, the ASSERT_TRUE(sim.ok()) would probably stop the test before it checks any commands, or the extra words would silently not be sent. Either way the test would not show what its name says. The value 14 stays as it is.

The rest is formatting. The other changed files show the project style: access specifiers indented by two spaces inside classes, two spaces before a trailing comment, long calls and string literals wrapped at the column limit. This file uses flush-left public:, protected: and private:, three spaces before the comments on saveColumn and record.mode, and a long EXPECT_EQ on the confirm text. I will bring those into line. The confirm string itself must not change, because the assertion compares it exactly. Only where the line breaks moves.

To check the result, run the yes/no test in both orders if I can. Its assertions should now hold for each pass on its own, and slot 5 should be contacted only because of the answer, not because a link was left open. The counted-run test should get past sim.ok() and see its three commands and three reads. The formatting changes should change no behaviour, and the whole suite should pass as before apart from these two tests.